Today the patcher can only write a whole new game image (.cia, .cxi or .3ds). Many players load patches as a mod folder instead. Game patching on a console and the emulators both read such a folder, and it holds only the changed files under the game's title ID. We want a second output choice at step 2: pick a folder and get the title folder written into it. The window should show where that title folder will be. If it already exists, the player is asked before it is replaced.

Right now `TStepState` keeps one output, `OutPath`, and it is always an image file. `ChooseOutput` just stores it. `OutputIsInput` compares the written output path with `RomPath`. `InstallSettings` copies `OutPath` into the run settings and nothing marks what kind of output it is. To support a mod folder, the state has to remember whether `OutPath` is a folder that receives the title folder. It also has to keep the low half of the program ID from identification, since the title folder is named after the full title ID.

I'll add a flag next to `OutPath` and a separate `ChooseModFolder`. I won't guess the kind from the path, because a folder path and an image path can't be told apart reliably before anything exists. `ChooseOutput` has to clear the flag so that picking an image later undoes an earlier folder choice. `ForgetImage` clears both the flag and the stored program ID. `ModTitleFolder` builds the folder name with the 00040000 application high half, because every game identification accepts is an application title. It returns an empty path when the output is an image, so the caller can use emptiness as the test. `OutputIsInput` should be false for a mod folder, since that run never writes the image itself.

`InstallSettings` gets a defaulted `replaceModFolder` argument, so existing callers keep working. It only takes effect when the output really is a mod folder. The form asks the player before passing it. Tests should cover these cases:
- choosing a folder and then an image clears the mod flag;
- `ModTitleFolder` ends in the formatted title ID;
- the replace flag is dropped for image output;
- `ForgetImage` resets the new fields.